The repository task test sources do not match what the project's code formatter produces. Constructor initializer lists, long argument vectors, brace-initialized run descriptions and wrapped calls are laid out by hand, some lines run past the column limit, and a stray blank line splits an include group. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would probably flag them. The files should be brought to formatter-clean layout without changing what any test does or asserts.

The repository document tests hold a `DocumentRun` struct whose constructor packs three initializers onto one line and the fourth onto the next. `RepositoryDocumentTest::Execute` builds its wfrun argument vector with a first line that is too long. Several tests build `DocumentRun` values or call `RunWfrun` with hand-chosen wrapping. None of this is wrong, but it is not what the formatter emits. Every later edit that touches these lines therefore picks up noise.

The cause is only that the code was written by hand and never run through the formatter. So the fix is to apply the project's formatting style and take its output, not to tidy the lines by eye. Once the initializers cannot all fit on one line, the style puts each one on its own line. Long brace lists are re-filled up to the column limit. A call whose arguments cannot follow the open parenthesis breaks right after it and indents the arguments. I could keep a few of the hand layouts because they read well, but then the files would still not be formatter-clean, and that is the whole point.

The part that needs care is the raw string literals. In the stall-timeout test, the members argument of the `DocumentRun` is a concatenation whose last `R"(...)"` piece spans two lines. Its second line, with the headers and cookies, is literal content. The formatter may move the `R"(` token along with its expression, but it must not re-indent text inside the literal. Doing so would change the JSON string the test sends, even if only in whitespace. I will check that the continuation line stays byte-for-byte the same and that only the code around it moves. The `R"(--info=...)"` arguments and the FileCheck JSON fragments are single-line literals, so moving them is harmless.

The sibling test file for task registration and shapes has the same problem, and I will format it in the same pass. Its expected-interface array gets re-filled. A long range-for loop and the `LooseTask` constructor get wrapped. The trailing comment on `logged` in `FileCheckCase` loses the padding that aligned it with the comments above. The entries in `kFileCheckCases` get re-wrapped. The blank line between `unistd.h` and `utime.h` goes away, which merges them into one include block. The formatter may then sort that block. The current order already looks sorted, but I will confirm that no include moves. Any other test sources in this area should probably be run through the formatter at the same time, so the style is settled in one change.

Nothing about behaviour may change. The `DocumentRun` default arguments stay as they are: "plain" and an empty switch list. The `Execute` argument order stays "--url", "--info", "--insecure", "--timeout=90", then "--observe". The cancel test still passes "plain" and "--cancel-on=start". The file-check lambda still passes "--timeout=60" and writes to check.txt. Each `FileCheckCase` keeps its fields in the same order, and re-wrapping must not shift a field into the wrong slot.

There is nothing new for a test to pin down. The existing tests are the check, and they should build and pass unchanged. The real acceptance test is that running the formatter in check mode on these files reports no changes, along with a careful look that no string literal contents moved.